When the planner works in inches, the panel-in-groove and breadboard-slot answers are computed from exact decimal lengths, not from the 1/64" fractions a woodworker actually marks and cuts. A clearance shown as 7/64" is cut at 7/64", so the panel sits less deep in its groove at the driest season than the report says. In a shallow groove the report can say the panel holds when it really pulls out. The breadboard slot length can also disagree with the peg and room fractions it is built from. In inches, both answers should follow the marked fractions.

Right now `panelAnswer(plan, grooveDepth)` sets the clearance per side to the swell and computes `driestEngagement` as groove depth minus that clearance minus the shrink, all exact. `pullsOut` follows from that engagement being at or below zero. The panel sentence, though, shows the clearance rounded up to a 64th in inches, and that rounded figure is what gets cut. For the flatsawn test board the swell is 0.095283, about 6.1 64ths, so the user leaves 7/64 = 0.109375. In a 0.375 groove the edge then keeps 0.222229, not 0.236321. In a 0.145 groove the exact figure is 0.006321 and holds, but the marked one is -0.007771 and pulls out. The core answer gets the verdict wrong there.

The breadboard has the same gap. `breadboardAnswer` returns `slotLength` as peg diameter plus exact movement. The sentence code has its own `roomFor`, which raises a length in inches to the next 64th with a small tolerance, so it rounds the rooms in the text layer. The total is not built the same way, so the slot length can disagree with its parts. With a 0.3 peg at 4 from the centre, the exact slot is 0.410943, about 26.3 64ths. But the peg is marked as 20/64, the outward room as 5/64 and the inward room as 3/64, which add up to 28/64.

I could keep patching this in the sentence layer, but then the answer structs and the `pullsOut` flag stay wrong for anyone who reads them directly. It is better to give the core functions the unit. I'll move the `LengthUnit` enum above the answer structs and add a `markedLength` helper next to `makePlan`. In inches it returns the length rounded to 64ths by the existing `roundedToSixtyFourths` with a given `FractionRounding`, and in other units it returns the length unchanged. `panelAnswer` then subtracts the clearance as marked, rounded up, while `clearancePerSide` itself stays exact. `breadboardAnswer` rounds the peg and both rooms up and builds the slot from those. I'll add `peg`, `centreRoom` and `outerRoom` fields so the report can show each fraction and the sum matches. Rounding the peg up is deliberate: a 6 mm peg (0.236") is drilled for as 1/4", which is 16/64.

Edge cases. A length that is already a whole 64th, like a 1/4 peg, must not creep up a step from float error. `roomFor` allowed a billionth of an inch for that, and `markedLength` should keep the same tolerance, so I'll check that `roundedToSixtyFourths` behaves that way. A peg at distance 0 gets no room, so its slot is just the marked peg. The zero-groove case with no movement must still count as pulling out. In millimetres both functions should give exactly what they give today.

Callers need updating. `panelSentence` passes its unit, `breadboardSentence` should read the new fields instead of calling `roomFor`, and `roomFor` and the `<cmath>` include it needed can go. Any other caller of the two functions has to pass a unit too, and that needs a search.

For tests, I'll add an inches column to `panelInGroove_data`. It covers the 0.375 groove in inches keeping 0.222229, and the 0.145 groove holding in millimetres but pulling out in inches. The existing `breadboardSlot` test gets an explicit millimetres argument and keeps its values. A new `breadboardSlotInInches` test checks the marked peg, both rooms and the slot with exact comparisons, since whole 64ths are exact in a float. Its rows are the 0.3 peg, the 6 mm peg, a 1/4 peg that stays 1/4, and a peg at the centre.